The editor window tests for the frame editor, the CDMA text editor, the text editor and the editor extras each carry their own copy of the same setup and teardown. That setup creates the main form, sets a 6×2 module size, owns the form and editor pointers and closes everything without prompting. When that boilerplate changes, every copy has to be edited by hand. The suites should share one fixture so each test file keeps only what is specific to its editor.

Today FrameEditorTest derives from testenv::ProgramFolderTest. Its SetUp builds a TFormMain, calls FormCreate and sets ModuleWidth to 6 and ModuleHeight to 2. TearDown resets the editor, calls CloseWithoutAsking on the form, resets it and then chains to ProgramFolderTest::TearDown. The same block appears almost word for word in the CDMA, text and extras suites. I am moving it into a templated base, texttest::EditorWindowTest<Editor>, declared in editorfixture.h. That base owns the form and the editor pointer and does the shared SetUp and TearDown. Making it a template on the editor type lets `editor` keep its real type, so calls such as SetRowSize or AskSaveList still resolve without casts. A non-template base holding a generic pointer would not allow that.

FrameEditorTest still creates its own editor and installs the AskSaveList and AskOpenList hooks after the base SetUp. The Data/Image and Data/Video folders stay here, because the CDMA editor suite does not create them. TearDown order is the edge case to watch. The base must reset the editor before closing the form, as the old code did, or the editor could outlive its parent. The existing frame tests should pass unchanged, which shows the shared fixture behaves as the old one did.